When a 1-D run has made the power spectrum and its significance, the cursor readout over the result image says nothing about it. Today it shows the coefficient but not the power at that point, the power in the data's units, or the amplitude. It also leaves out the background's alpha, the significance level for that row, and whether the point counts as significant. The user has to work these out from the contour alone. The readout should show all of them, and it should mark significance exactly as the contour does. The same wording should serve the coherence readout.

Today the readout rebuilds the transform row on demand. It does this in TCursorReadout::RawValue, which makes a one-dimensional transformer and wave from the run's TWaveletShape, transforms the row and caches it by series and row index. That gives only one number per sample. The power, its significance mask and the per-series summary with Alpha, Variance and PointThresholds exist in the run's power result, but the readout never uses them. So hovering over a point tells the user nothing about power or significance.

I plan to split row making out of RawValue into a MakeRows step that still caches by series and row. The wave-building ternary moves into a small WaveOf helper. A PowerText function then appends the extra fields when power is present: P, σ²P, амплитуда, and the "α …, порог P …" part with the significance suffix. σ²P is computed as p times summary.Variance times units squared. Significance is read from power.Mask->At(series, row, sample) and not recomputed from p against the threshold. That way the readout can never disagree with the contour drawn from the same mask. Clearing FPower in SetReading keeps a new reading from showing the previous run's rows.

The coherence readout already has a local Significance helper that produces "  (значима)" or "  (не значима)". Rather than copy it, I will make it a shared SignificanceText next to the power code and have CrossText and CoherenceText call it. The wording then stays identical in both readouts, and the declaration will probably need to go in a header both files include.

Some edge cases matter. Amplitude has to stay right when the output kind is amplitude, where it is the same thing as the raw coefficient. The threshold is per row, so it is indexed by row, not by sample. Alpha is printed with two fixed decimals, and the other numbers use four significant digits. Points above and below the threshold both have to be reachable, so the test must not sample only one kind.

For the test, I extend the observer used in the result-reading tests so it also records Power per series, next to Raw and Final. I open the series, pick Morlet and amplitude output, tick significance, and run. Then I re-run OneDAnalysis with the same parameters and the observer to get reference values. I compute the sample variance with divisor N - 1 from the same rounded sine the file was written from. I then move the pointer over four rows by four samples and split the status text on "  |  ". There must be ten parts. Part 6 must match P within a relative 1e-3, part 7 must match p times that variance, and part 8 must match the raw amplitude. Part 9 must equal the exact alpha, threshold and significance string built from the run's mask.

Finally, the count of significant points must be strictly between zero and sixteen, so that both branches are actually read. A small NumberIn helper takes the number after the last blank of a part. That keeps the comparisons tolerant of the 'g', 4 formatting.